The folder guard answers only for Pellim. It does not know which program it is deciding for. Every stored answer is Pellim's, and every journal entry reads as Pellim's. We now want to guard other programs started through Pellim, such as npm, in the same way. Their answers must be kept apart per program. Their journal entries need to say which program they belong to. Their changes to settings places in the home (like ~/.npm) should be asked about and remembered. Pellim's own answers and entries must stay exactly as they are today.

Today FolderGuard is built from a log sink, a prompter and a store path. It has one ConsentStore, m_store, and the GuardedSet is built from that store. Its journal handle carries no program field. Every message, such as the "Answers file: the stored answers are ignored…" error, is worded as Pellim's. The guard has no notion of "the program I answer for". The one Question struct only describes folder access: location, kind and path.

I will give the constructor a Program argument, defaulting to runningPellim(), so existing callers keep Pellim's behaviour. The journal handle gets PELLIM_PROGRAM set to the program's path. m_store is opened for the program's id, with a name only when it is not Pellim, so Pellim's stored answers stay unnamed as before. A small helper, said(), prefixes another program's messages with its name ("npm: …") and leaves Pellim's text untouched.

The main design question is the store. I could keep one store and key everything by program. But the guarded folders recorded when the settings name a new folder belong to the guard itself, not to whichever program is asking. So I keep a second ConsentStore, m_records, opened on the same path as Pellim's own. I build the GuardedSet from it and send record() there. Answers go to the per-program m_store, and records go to m_records.

Then comes the new override, mayChangeEntryNow(entry, path). For another program it returns the stored answer for that entry. Otherwise it asks, and the answer is stored under that program and entry. For Pellim it refuses outright, with no question and no stored entry, since Pellim's settings part of the home is read-only by rule. Question gains an entry field, empty for folder questions. I will pull the shared "make this the open question and show it with the lock released" logic out into ask(), so folder and entry questions go through the same path. The threading rule stays the same: no waiting on the other thread's windows. Entries are shown as "~/.npm", so I resolve the home once into m_home. homeShown() must not turn everything into "~" when the home is "/" or empty, and it needs a trailing slash check so "/home/ab" does not match "/home/abc".

Tests should check several things. Pellim's store file is unchanged byte-for-byte when other programs' answers sit beside it, including damaged or name-only ones. Another program's entry answer is asked once and then remembered. Pellim's entry changes are refused without a prompt. Journal entries carry PELLIM_PROGRAM and the name prefix. Guarded folders recorded while answering for another program land in Pellim's records. The Folder Access window also has to list each program's answers, which is a separate part of this work.